When two instances of the program share one list folder, saving from one silently overwrites whatever the other saved in the meantime, and that work is lost. Before saving, the program should notice that the list file changed on disk since it was read. It should then let the user reload it, overwrite it, or keep both. It should also tell the user about program folders that an interrupted move left half-finished, and explain how to finish the move.

Right now `save()` takes `listFileOf(m_listFolder)` and writes straight to it, backing it up first if it was misread. Nothing records what the file looked like when it was loaded, so a second instance's save cannot be detected. I'll keep a `FileStatus m_listOnDisk` and set it in `load()`. It gets refreshed after a successful save to the real list path. Before writing, a helper compares the stored status with the current one: existence, same file, size, modified and changed times. On a mismatch it asks reload, overwrite or keep both. It returns the path to write, or an empty string when it reloaded instead. That needs a new `Reloaded` outcome. The window must treat it as "don't close", so the user sees the reloaded rows. When keeping both writes elsewhere, the backup step and the clearing of `m_listNeedsBackup` apply only if the target is the list file itself. Otherwise a later save still keeps its copy.

A three-way question doesn't fit Yes/No, so the prompt gains `choose` with custom buttons, and the fake prompt needs a queue of choices for it. Tests should cover the cases where the file is unchanged, created, deleted, or rewritten by another program, and check each answer. They should also check that the load-time notice lists each unfinished move's folder and where it came from.